Computing the canonical forms over Q in the omega routine is costly because the modular path works out and proves the full normal form of every affine monomial. Later steps only ever ask for coefficients at a few elements of O, the corners, which are the socle elements `gr_socle`. The work on every other term is wasted, and it also makes reconstruction and proof modulo primes more expensive than needed. Over Q, the forms should hold only their terms at those corners, so the exact path gets faster while the coefficients read at the corners stay the same.

Today `canonical_forms::compute_modular` calls `normal_forms_modular(X, OO, forms)`. That yields a full `normal_form` for each entry of OO, and its `at` and `coef` vectors are moved into `Can[i]`. The exact-rows fallback, `compute_with<exact_rows>`, is what runs when the primes run out. Callers only read coefficients at the corners, so computing and proving every term of every form is more than the result needs. The fix is to tell the modular engine which positions of O matter and ask only for those coefficients.

I add a `targets` member, an increasing vector of the elements of O to read, placed between `Can` and the hash-table fields. The aggregate initialiser in `omega` then gains `gr_socle` in that slot. I need to check that `gr_socle` is an increasing `std::vector<int>` of positions in O. In `compute_modular` I reverse `targets` into `rs`, because the terms of a form are stored in decreasing order. I then call `normal_form_coefficients(X, rs, OO, coefs)`, which probably lives beside `normal_forms_modular` in engine/normal_forms_modular.h and must exist or be added there. For each form I push only the nonzero coefficients, with their positions, in rs order, so the sparse decreasing layout of `o_form` stays as before.

The sparser forms are only right if every consumer of `Can` reads coefficients at corners and nothing relies on other terms, such as a reduction that walks all terms. I need to check the other uses of `Can` for that. The `compute_with<exact_rows>` fallback still builds full forms, which is a superset and stays consistent. An empty `targets` gives empty forms, which is acceptable. A test should compare the corner coefficients from the modular path against the exact-rows path on the same scheme. It should also check that zeros are dropped and that `at` stays strictly decreasing.